From the driver's seat, the sky and the world are drawn in full even though the cab's walls and desk hide most of them. The world should be kept out behind the cab from that view. The fake engine must still record every call so frame-order tests can check it.

This header declares the table of the OpenGL/GLU calls the program makes directly: the projection reset, GlLookAt, GlAlphaTest and GlBlend. Each entry becomes a qb:: function pointer, which the real bindings fill and a fake engine can record. To keep the world out behind the cab, I want to lay the walls and desk into the depth buffer before the sky and world are drawn. That needs a mode that writes depth without colour, pushed a little farther back so the real cab drawing later passes the depth test over its own marks. The mode has to be one more entry, GlDepthOnly(enable), in this same table. If it bypassed the table, the fake engine would not see it and the tests could not check the bracket.

The GL binding turns the colour mask off and sets a polygon offset while the mode is on, then restores both when it is off. The cab needs a separate occluder pass, and it must restore CabRollOffset so that both poses match. Tests should pin down several things. In cab view the occluder pass comes right after the camera and before the sky. It does not run when leaning out. GlDepthOnly is called once with 1 and once with 0, with exactly the walls and the desk drawn in between. The occluders use the same pose as the later cab drawing.